When a job fails or the machine goes quiet partway through, the program today just waits or reports nothing useful. When the program is refused before it starts, callers get no reason to show. Refused or failed jobs should reach the debug window and the command line with a plain reason. Moves should be checked against the machine's real position range. The program that is sent should be the same text that was checked.

Machine::runProgram validates the text with GcodeProgram::fromText, but the reason for a refusal only goes to the warning log, so a caller such as the debug window has nothing to show. I want to keep that reason in a member, refusal, and clear it on success, so that an accessor (programRefusal) can hand it out. I also want to send check.sendText() and not the raw program. That way what goes out is exactly the checked form, and two slightly different texts cannot drift apart. The serial side now watches a job for lines that go unanswered and reports the machine ending it, and that report comes through the behavior as jobFailed. Machine forwards its other behavior signals in wireBehavior, so jobFailed gets connected and disconnected there the same way, in both branches, so that a swapped behavior leaves no stale connection.

moveProblem currently calls travelProblem. The new positionProblem checks that each axis is a finite value from 0 up to kMaxOffsetX/kMaxOffsetY. It says what is wrong with non-finite values and out-of-range values, so moves should use it. Tests should cover these cases: a refused program leaves a readable refusal and a later good run clears it; the text sent equals sendText of the check; a NaN move and a negative move each get their message; and jobFailed from the behavior reaches Machine's listeners only while the behavior is attached.